Three problems in the chart pane need fixing. The "Free Space" slice is missing when the charted folder is a mount point reached through a symbolic link. In the Wasted view the scroll bar and mouse follow the hidden size bars rather than the wasted-space bars on screen, so scrolling and double-clicking to open a folder go wrong. Saving the chart can write a file under a name other than the one confirmed, and can replace an existing file without asking. Only PNG, JPEG or BMP files should be written, each under a name that matches its content.

AddFreeSpace adds the free-space slice only when MountTop reports that the node's FullPath is itself the top of a file system. It does this by comparing the raw path string with Top. The mount table names real folders. So when the scanned folder is reached through a symlink, or the spelling differs otherwise, the strings never match and the slice is dropped. I will resolve the path with QFileInfo::canonicalFilePath and put it through TPathRules::WithSeparator before comparing it with Top. Top probably carries a trailing separator, and a canonical path carries one only for the root folder. A canonical path comes back empty when the folder no longer exists. In that case I bail out, as I do when MountTop fails. MountTop still gets the original Path, so I leave that call as it is.

FillChart turns BarSeries off in the Wasted view and shows only BarSeries2. SetupChartScrollBar still sizes itself from BarSeries->Count(), and the pane's CurrentSeries, which the mouse handling probably uses, is not updated for bars at all. As a result, the visible wasted bars get the scroll range and hit testing of an inactive series. The fix is to make CurrentSeries the active bar series whenever the pie is off, and to let the scroll bar count CurrentSeries instead. In pie mode, or with no current series, the count is zero, so the scroll bar stays hidden as it does for fewer than twenty bars. I prefer this to special-casing vtWasted inside the scroll bar code, because one choice of "the bars shown" then drives both scrolling and clicking.

SaveChart currently accepts any extension that QImageWriter::supportedImageFormats lists and appends ".bmp" otherwise. That list depends on which image plugins are installed, so the same name can give different results on different machines. I will restrict the formats to bmp, png and jpg/jpeg, mapping both JPEG spellings to "jpeg". Every other name gets ".bmp" appended, so a file's content always matches its name. This goes into two static helpers: PictureFormat, which is private, and PictureName, which is public so tests can predict the name written.

Appending ".bmp" creates a second problem. The file dialog's overwrite warning was about the name the user typed, not the name that is actually written. A name like "chart.data" becomes "chart.data.bmp", and an existing file with that name would be replaced silently. I will set a default suffix of "bmp" on the dialog so that a bare name is handled by the dialog itself. When PictureName still differs from the chosen name and that file exists, I will ask with QMessageBox::question in the same wording style and stop unless the answer is Yes. The read-only check in SaveChart stays where it is and now runs on the final name.

The header comment on SaveChart has to describe the narrower format rule. PictureName needs declaring as public and PictureFormat as private, and QMessageBox must be available in this file.

For tests, the scrollBar test should gain a Wasted row: thirty bars should give a visible bar with maximum 1100 and 21 per page. A double-click on the last bar after scrolling should open that child folder, and Home should bring bar 0 of the shown series back into view. For saving, I can check PictureName on names with no extension, with ".png", with ".JPG", and with an unknown extension. The free-space change is harder to test without a mount point, so at minimum I should make sure a plain path that is not a mount top still adds no slice.